Everything under scheduler/ sits in one flat folder, mixed in with a few existing subfolders such as usecases, texts, commands and web. That makes it hard to see which headers handle storage, planning, reading input or running recordings. The headers should be grouped by role, and every consumer should keep building.

This file pulls about a dozen scheduler headers straight from the top of scheduler/: the stores, Conflicts, ProfileContainer, the recorder command and check, TimeDisplay and ValueChecks. Only Refusal already lives in a subfolder, usecases. I'm sorting the flat headers into role folders. Persistence and settings go to store: ChannelStore, GuideStore, RecordingStore, FileNames, Settings and ValueChecks. Scheduling logic goes to planning: Conflicts, ProfileContainer, RecorderCheck and RecorderCommand. TimeDisplay goes to readers. Nothing about behaviour changes here, only include paths.

A forwarding header at each old path would avoid touching every consumer, but it would hide the new layout, so I'd rather update every includer. The web queries, the CLI commands and the unit tests all need the same edit, and the build system's source lists probably need a look as well. OutcomeText now takes a restart count, with callers passing RestartsSoFar for running recordings. This file doesn't call OutcomeText, though that is worth confirming. The test is that everything compiles and the existing unit tests still pass.